The history state's accessors are named `recentMigrationPaths` and `recentFailedMigrationPaths`, but they return whole migration records with source path, target path, id and error message, not paths. The names mislead readers of the dashboard, the activity workspace and the tests. Rename them, along with their setters and change signals, to say they hold migrations, so the API describes what it returns. Behaviour must not change.

HistoryState currently exposes `recentMigrationPaths()` and `recentFailedMigrationPaths()`. Callers read `sourcePath`, `targetPath`, `id` and `errorMessage` from their elements, and `FailedMigrationRecord` is the element type of the failed list. So the "Paths" suffix is wrong, and it sits next to `lastRestoredPaths()`, which probably really is a list of paths. I'll rename them to `recentMigrations()` and `recentFailedMigrations()`. The setter becomes `setRecentFailedMigrations`, and the change signals probably follow, such as the `recentMigrationPathsChanged` that MainDashboardView connects to. I'm doing a straight rename rather than keeping the old names as aliases, because aliases would keep the misleading vocabulary alive at every call site.

The rename reaches the state class, the dashboard's watch code, the `hasFailures` and `hasSuccessActivity` helpers in ActivityWorkspace, and every workflow test that inspects history. That includes this conflict-prompt test: it checks that Cancel leaves one failed record and no link, and that a confirming answer moves the record into the recent migrations and links alpha to its target. Any QML or property bindings that use the old property names still need a look. No test needs new assertions. The existing ones should pass unchanged under the new names, which pins down that only naming moved: the counts, the newest-first order and the record contents stay the same.